A sound paused within SDL's first millisecond after start-up keeps playing. The channel is never marked paused, so the pause is silently lost. Pausing a playing sound should always hold, whenever it happens, so that it stops until it is resumed.

Today Pause checks that the channel handle is current and then calls Mix_Pause directly. The mixer records a paused channel by storing SDL's tick count, and a stored 0 means "not paused". If SDL_GetTicks returns 0, which it does during the first millisecond after SDL starts, Mix_Pause writes 0 and the channel carries on as if nothing happened. Resume and IsPlaying then see a channel that was never paused. I can't change the mixer's marker, so the wrapper has to avoid calling it at tick 0. Looping on SDL_Delay(1) until SDL_GetTicks is nonzero costs at most about a millisecond, and only right after start-up. I keep the Current check as an early return so a stale handle never waits at all.

The test needs to force tick 0. I'll override SDL_GetTicks and SDL_Delay in the sound test file. Ticks read 0 until a delay happens or a second passes, and that one-second limit keeps the test from hanging. The test should check that after the pause the instance is still active but not playing, and that Resume starts it playing again. The demo-replay test's snapshot count assertion probably also needs tightening in case a level starts that early.